There is no way to scan a shapefile for records whose attribute field matches a value. The scan needs to return each matching record with its geometry. When the set has no attribute table, it should simply return every record. It must also report lost data the way a plain sequential read does. A damaged or cut-short table should count as lost records. If the shape file holds more shapes than the table has rows, the scan should print a warning and count them as lost records, not drop them silently.

The scan source is still only an include of its header, so nothing implements the scan. Sequential reading already exists: shapefile_read_next reads shape and row in lockstep, prints "SHP file contains more records than DBF" (or the reverse) on a mismatch, and sets lost_records. A filtered scan works differently. It asks dbf_scan_next for the next matching record number, seeks both files there with shapefile_record_seek, and reads that one record. So the lockstep check only ever runs on matching rows. When the table runs out, the scan never learns whether shapes remain past the last row.

To check that, I need the row number where the table's data ended. The dbf struct gets an end_position, which dbf_read_raw sets both on the end marker and on a short read. When dbf_scan_next returns a negative value, the scan first marks lost_records if the table failed. If the set has a shape file and end_position is known, it seeks the shape file there and tries to read one more shape. If that shape exists, it prints the same message as the sequential path and marks lost records. A failed shape read also counts as lost. I prefer this to comparing counts from the index file, because the index can be absent. If end_position is still -1, I skip the check.

Init prints a message and returns null when allocation fails. It frees the scan if dbf_scan_init fails, and without a table it leaves dbf_scan unset. That means the free path passes dbf_scan_free a possibly null pointer, and I still need to check that dbf_scan_free accepts null. Tests should cover four cases: the matching rows are returned; an extra trailing shape warns and sets lost_records; a truncated table sets lost_records; and a set without a table returns every record.